Floating-point parameters sent to the ODBC driver as decimals sometimes reach the server wrong. Small or large values such as 0.0001 or 1e15 go out in exponent form, and the precision and scale we declare do not describe the number. A server that honours that precision and scale may round or reject them. Doubles should arrive as the exact shortest decimal that reads back as the same value. Separately, when a driver reports a negative length for a fetched value other than NULL, we should fail with a clear error instead of reading a buffer with a bogus length.

Today `decimalText` calls `std::to_chars` in its default shortest form. That form switches to scientific notation whenever it is shorter, so 0.0001 becomes "1e-04" and 1e15 becomes "1e+15". The bind code then declares `SQL_DECIMAL` with a size equal to the byte length of the text, sign and point included. When an 'e' appears it declares a scale of 0. For "1e-04" that tells the server the value has no fraction, which invites it to round to zero. For ordinary values the size still overcounts, because the '-' and '.' are treated as digits.

I'll ask `to_chars` for `std::chars_format::fixed`. That still gives the shortest round-tripping digits, but never an exponent. The catch is length: the largest double written out in full takes 309 digits, and the smallest subnormal has hundreds of zeros after the point. So the 32-byte buffer grows to 400, which covers both extremes with the sign and point. I considered keeping the shortest form and parsing the exponent to work out a scale, but that only moves the problem. The server would still receive exponent text under a decimal type, so fixed text is the straighter fix.

Precision and scale then come from the text itself. The scale is the count of characters after the point. The precision is the count of digits before the point plus that scale, with the '-' dropped and a lone leading "0" not counted. So "-0.0001" gives 4 and 4, "1520.654" gives 7 and 3, and "0" would give 0, which I clamp to 1. I'll put this in a small helper that returns both and assign them with `std::tie`, which also serves currency text. Currency text comes from `currencyText` and has no exponent, so it goes through the same helper. Very small or very large doubles will now declare precisions far beyond what Oracle's NUMBER holds. That is probably a server-side error rather than silent rounding, which is the better outcome.

On the fetch side, `checkFits` only excluded `SQL_NULL_DATA`. Any other negative indicator, such as `SQL_NO_TOTAL`, passed the width test, and `columnValue` would then read with a negative length. I'll require `ind >= 0` before accepting the value. `SQL_NO_TOTAL` means the value is longer than the buffer by an unknown amount, so it gets the existing "larger than the server announced" error. Any other negative value gets a new message that names the length and the column. `readLongValue` has the same hole: when there is no more data and `ind` is negative, the append would take a negative size. That case throws the same invalid-length error.

`ParamBuffers` also needs a `clear()` that drops the held buffers. It must be declared in the header, and the caller that rebinds or finishes a statement probably should use it so old parameter memory isn't kept around. The call sites still need a look.

Tests should pin down several things. `decimalText` should yield "0.0001", "1000000000000000", "-0.0001" and "0" for their doubles, and the largest double should not truncate. The declared precision and scale should be (4,4), (7,3) and (1,0) for the examples above. Non-finite values should still raise ORA-01426. A fetched column whose indicator is `SQL_NO_TOTAL` should report the overflow message, and a stray negative such as -7 should report the invalid-length message rather than return data.